The wind settings page and a few neighbouring sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, some loop bodies share a line with their header, one long call is wrapped in a way the formatter would not choose, and one short function is split across lines when it would fit on one. I want these sources to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later edits give diffs without unrelated layout noise.

In the wind page, the constructor sets the "Sway in the wind" tooltip as one long literal on a single line, past the column limit. The `AddLabelledSlider` call inside the control loop splits its arguments across two lines, although breaking after `m_sliders[i] =` lets the whole call fit on one continuation line. `LoadControls` and `onSliderChanged` each put the body of a brace-less for loop on the same line as the header, and both lines run too long. None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards.

I'd rather run the formatter with the project's existing configuration than adjust lines by hand. That way the result matches exactly what a format check expects, and I don't invent a layout of my own. The same pass touches other sources. It realigns the trailing comments in the wind page header, wraps the export-wind tooltip, reindents the export format table, joins `RunFileDialog` onto one line, fixes an out-of-order include in the Python bindings, and rewraps long throws and a `sscanf` call in a test helper. I leave all of those as the formatter writes them.

The main risk is an accidental change in meaning, so I check a few things. The wrapped for loops stay single-statement bodies without braces, so each loop still covers only its one call. The tooltip strings keep identical text, because the rewrite only moves where the literal starts. Reordering the include should be harmless, but the bindings still need a build to confirm it. No new test is called for. The code must build, the existing tests must pass unchanged, and a formatter dry run over these files must report nothing.